The timer tests pin more than they need to and repeat themselves. The tray test spells out the same click-action names twice. The menu-command test re-checks which items are visible or enabled, which is not what that test is about. The suite should stay focused on each behaviour once, so that changes to the menu's look do not break unrelated tests.

In TrayIconAndMenu, each table row is checked against traylook::clickAction twice, once for false and once for true. Both times the same literal, "PlanningMode ShowPlanning HidePlanning", is passed to named<Click>. I will hold that string in one local so the two expectations read side by side and cannot drift apart. The same loop already compares the menu's item list against c[5] for each state. That is probably where item visibility and enablement belong.

MenuReachesItsCommands sets AnwesenheitErforderlich, sets Verbleibend to 0 and publishes a state with runMenuEnabled false. It then opens the menu and asserts that NutzerAnwesend is hidden and Logs is disabled. That assertion is about the menu's appearance in one state, not about items reaching their commands. So I drop it along with the openMenu call that only served it. The test goes straight on to trigger EinheitGescheitert and check model.failed. Whether item() still finds the action without the menu opened first still needs a look. If the table does not already cover this exact state, a row for it should be added there rather than kept here. Another test file is being trimmed in the same spirit, keeping what each test is named for.